The test host that stands in for a voucher option form always reports the SQL builder as disabled and always returns empty SQL parts. Because of that, tests cannot exercise the extension-field paths of the format form. The host should let a test act as a report that allows extension fields, turning the builder on and supplying its own SQL parts.

TfrmVoucherHost implements IVRFormatOwner for tests. Today SQLBuilderEnabled() returns false and SQLParts() always returns five empty strings followed by 0. The format form now runs real extension-field logic: LoadExtendedSQL takes a mode, and InitExtensionInfo, ApplyExtendedSQL and RunRelationWizard are now declared without inline bodies. That logic probably only runs when the owner enables the builder, so with the host as it is, none of it can be reached in a test. I'm adding a public builderEnabled flag, false by default, and a public sqlParts Variant. SQLParts() returns sqlParts whenever it is not empty and otherwise falls back to the old default. Existing tests keep their behaviour, and a test opts in just by setting the two fields, the same way customFolder is handled now.

The new ExtensionControls() on the interface has a default, so the host does not have to override it yet. Tests should check both cases: with the builder on and custom parts set, those parts reach the format form and the extension SQL applies; with the defaults, nothing changes.